The orientation estimation builds integral images of the Sobel gradient moments in floating point, even though every term is an integer from 8-bit grey values. The rest of the pipeline is being made faster and moved to exact integer sums, and orientation should match: the same orientation field, with exact window sums, at lower cost per pixel, and no change to the block-level maths that follows.

In EstimateOrientation the three tables ixx, iyy and ixy, and the row accumulators rxx, ryy and rxy, are doubles. The values fed into them are squares and products of Sobel responses on uint8 pixels, so they are integers. Doubles hold such sums exactly only while they stay below 2^53, and every add pays for a floating-point operation and a conversion. Switching the tables and accumulators to int64_t keeps the sums exact for any realistic image and makes the hot per-pixel loop pure integer work. This matches what Enhance and SegmentForeground are moving to. The products probably fit in int before widening, since the Sobel magnitude is bounded, but I still need to check how the inner loop forms them.

The consumer is the box lambda, which reads four corners per block window. I keep its result as double by giving it an explicit double return type, so the corner arithmetic happens in int64 and only the final difference is converted. Then gxx, gyy and gxy, and everything after them, keep their present types. A test should pin down that the angles and coherences are unchanged on reference images. It should also cover an image at the lower size limit: the existing early return when w or h is below 3 stays in place.